The new-observation form tests leave three behaviours loosely checked or untested. An easting below every band of the chosen UTM zone should be refused with "Esta coordenada Este no existe en el Huso 29", like the northing case already is. When a new locality's proposed code already exists, the real code prompt should refuse it with "Este código ya existe en la Base de Datos" and store the changed code. When a listed locality's province is gone, saving should fail with exactly "El campo Localidad es obligatorio.", even if every other field is filled. Pin these down, and fix the form if it falls short.

In `derivacion` the test checks that a bad northing gives "Esta coordenada Norte no existe en el Huso 29", but it never feeds an easting that lies outside the zone. I want an easting of 50000, below every band of Huso 29, to give the matching "Este" message. Afterwards I type the good easting 591712 back in and leave the field, so that the later steps about a square outside Spain start from a valid point. Without that reset the later assertions would depend on a stale error.

In `codigoDeLocalidad` the changed-code case currently calls `init()` and sets `respuesta` to "PRADO-1". So it only shows that whatever the stubbed prompt returns gets stored. It never goes through `frcodloc`, and it never covers the main reason the prompt exists, which is refusing a code that is already taken. I want to install, through `newobs::setPreguntaCodigo`, a prompt builder that creates a real `frcodloc`, sets `CodigoPropuesto`, and clicks Command1 once as proposed. Before that I insert a `localidad` row with code 'JPG2', which is probably the code the form proposes for Prado. The click should then raise the duplicate-code message, which I record into `propuestos`. Next the builder types "PRADO-1" into Txloc and accepts again. It returns `CodigoAceptado()` only if the dialog was accepted, and nullopt otherwise. I am assuming Txloc starts empty and that an empty field falls back to the proposed code. That still needs a look in `frcodloc`, because `keyClicks` appends to any text already there.

Because there are now two `localidad` rows, the query that reads the stored code has to filter with `WHERE localidad = 'Prado'`. Otherwise it could return JPG2. The check on `observacion` id 2 stays as it is, and it should still read "PRADO-1". I drop the `init()` call because the preceding state is exactly what this step builds on. The test also needs to include `localities/frcodloc.h`.

In `localidadExistente` the orphaned-locality case only checks that the message starts with "El campo ". That would pass for any missing field, including one that just happened to be left blank, so it doesn't prove that the orphaned locality itself blocks the save. I fill the observation and also describe a new locality named "Otra" with `DescribirNuevaLocalidad`. That leaves nothing else missing. Then I choose "Sin provincia", confirm that `CodigoLocalidad` is empty, and require the exact text "El campo Localidad es obligatorio.". The observation count must stay at 1.

That added case carries a risk. If the form treats typed new-locality text as a fallback when the picked locality loads nothing, it may save, or it may complain about a different field. In that case the form itself needs fixing: a picked locality that loads nothing must count as no locality, whatever else is filled. The same goes for the easting check, if the form only validates northings against the zone bands, and for `frcodloc` if it does not look up existing codes.

Taken together, the tests should pin down four things: the exact texts of the refusal messages, that a refused code never reaches the database, that the changed code is what both `localidad` and `observacion` end up holding, and that no observation is stored while the locality is unresolved.